Two draw-log test files each define their own fake wall clock, UTF-8 BOM constant and (in one) the CSV header line. The copies can drift apart and have to be edited twice. These test fixtures should be defined once and shared. Each test should still be able to choose its own fixed time.

This test file declares a local FixedWallClock that derives from drawlog::WallClock. Its time is hardcoded to 2026-05-01 14:03:09.480. The file also defines kBom and kHeaderLine, the Chinese CSV header ending in \r\n. The finance-records tests carry a near-identical clock with a different hardcoded time, 2026-12-13 20:15:03.480, plus their own kBom. Only the time differs, so one shared clock can serve both if the time can be set per instance.

I will move the clock, kBom and kHeaderLine into a shared support header in the testing namespace. Both files will pull them in with using-declarations, the same way they already use readFile and TempDir. The finance tests build the clock from a named kEventEvening constant. This file still relies on 14:03:09.480, so the shared default should probably keep that value and leave these tests' expectations alone. That default still needs checking against the new header. The header text and BOM bytes have to move over byte for byte, or the formatting tests will break.